When a recording comes as a .tmf archive, damage inside the archive is not reported as its own problem. The damage can be a member cut short, a header that is not a tar header, or no .ty member at all. The stream then just ends, and the user cannot tell why. I want the problem table to have an entry for this, with a name, a description and what it means for the recording. It should be reported at the chunk where the stream ends and give where in the archive the damage is.

The problem table lists nine kinds today, from file-cut and read-error through table-too-large and the rest. Each entry has a kind, a short name, a place, a description and a meaning. None of them covers an archive that stops short. The walk now reads .tmf archives, and those can fail in ways a plain .ty cannot. I add an ArchiveDamaged kind right after ReadError and grow the array from 9 to 10 entries. It is named "archive-damaged" and placed at Chunk. The description names the three causes: a cut member, a header whose checksum or size field is wrong, and no .ty member at all. It also says the problem is told at the chunk where the stream ends, together with the damage's position in the archive. The meaning says that any parts of the recording behind the damage are not read.

The new kind sits in the middle of the enum, so everything after it gets a new index. Any code that indexes by the enum's value, such as problem counters, probably needs a look. The table order has to match the enum order. A test should check that every table entry's kind equals its index. It should also check that the damage is reported once, at a chunk no later than the next chunk to be walked, with a non-negative file offset and a non-empty detail.